Exporting the open phone book as CSV or text writes to whatever name the user picks. If that name is the open book itself, its options file or its .bak backup, reached directly, by another path or through a link, the export silently replaces it and the user loses data. An export to any of those three should be refused with a clear French message, and the file should be left untouched. Exported files should also get the same permissions the book's own new files get, not broader ones. The spreadsheet and favorites exports need the same treatment.

Today ExportCsvFile and ExportTextFile go straight to WriteExportFile, which builds a SafeSaveFile on the chosen name and commits the new contents over any earlier file there. Nothing compares the target with the book being exported, so choosing the book's own file name replaces it with CSV or text. The SafeSaveFile is also left at its default new-file mode, so a fresh export file gets bits unrelated to how the book's files are protected.

I want one check that all exporters share, placed before any file is opened. It takes the target name and the PhoneBook. If BookFileName() is empty or is kUntitledBookName, there is nothing on disk to protect and it returns nothing. Otherwise it compares the target against three names: the book name, OptionsFileName(bookName), and ChangeFileExt(bookName, ".bak"). A plain string comparison is not enough, because relative paths, ".." segments and symbolic links can all lead to the same file. So I compare canonicalFilePath() values when both are non-empty. That value is empty when a file does not exist, for example a backup that was never written, so in that case I fall back to comparing absoluteFilePath(). A refusal returns ErrorCode::BadName with a message naming the file in native separators and saying that it is the open book, its options file or its backup and is not replaced. The check is declared in the header so that the spreadsheet and favorites exports can call it too.

For permissions, WriteExportFile gets a trailing newFileMode parameter that defaults to 0666, so existing callers keep their behaviour, and passes it to SetNewFileMode. The CSV and text exports pass NewFileModeFor(book), which means they must spell out Durability::Flushed explicitly, since it now comes before the new parameter. In other places, SpreadsheetLink needs to take the mode as well and should stop going through a temporary file in the system temp directory, which would otherwise pick up its own mode. I plan to let the xlsx library write through the SafeSaveFile's own descriptor instead. The favorites writer threads the mode down to each shortcut and derives its folder's mode from it, adding the search bit wherever the matching read bit is set.

Tests should cover these cases: an export to the book by its own name, by a relative path and through a symlink is refused and leaves the book's bytes unchanged; the options file and an existing .bak are refused the same way; a .bak that does not exist is still refused by absolute path; an untitled book exports anywhere; and a newly created export file carries the mode NewFileModeFor gives for the book.